When the Python chunker gets pathologically deep input, such as tens of thousands of unclosed parentheses, it should fall back to whole-file chunking the way it does for other unparseable text. It must not hand such input to the parser runtime, whose heap it is deep enough to corrupt.

The chunker already has a parameterized fallback suite. It covers empty bodies, Python 2 print statements, empty text and files of only comments and blank lines, and each case states the expected path and line count when parsing cannot give usable structure. Pathological nesting is not in the suite. An expression like "x = " followed by 70,000 open parens and a newline is deep enough to have corrupted the parser runtime's heap. So the chunker probably needs to reject such input through a depth guard before parsing, and it should then produce the same single-chunk fallback: path deep.py, one line.

The guard's placement and bound still need a look. In the deep-input tests of the parser, the long shallow cases drop from 20,000 to 10,000 statements and from 100,000 to 50,000 list items. That suggests the new limit accounts for overall size or runtime cost, not only nesting depth. The long comment run stays at 20,000 lines. The new fallback test should pin the exact filename and line count, so any crash or partial parse shows up as a failure.